Right-clicking in the compact edit control does nothing today. Qt's own text editors open a menu there with Undo, Redo, Cut, Copy, Paste, Delete and Select All, and users expect the same in ours. Each entry should be greyed out when it can do nothing: Undo with no history, Cut, Copy and Delete with no selection, Paste with an empty clipboard. Each should show its usual shortcut. Choosing an entry should do exactly what the matching command or key already does. Without this menu, people who edit mostly with the mouse cannot reach these commands at all.

The control already has the commands as public methods: undo, redo, cut, copy, paste and selectAll. The command(int) dispatcher routes menu ids to them. Delete is the exception. Under cm::kEditDelete it is written inline as a hasSelection() check followed by an edit() of the anchor–caret range to an empty string. No method exists that a menu action could connect to. Also, the control does not handle contextMenuEvent, so a right-click falls through to the default handling, which probably shows nothing.

I'll move the inline delete into a public deleteSelection() and have command() call it, so the dispatcher and the menu run the same code. Next, I'll add a public createContextMenu() that builds a fresh QMenu every time and returns it to a caller who owns it. The menu is built at right-click time because enabled state depends on the current state: m_buffer.canUndo()/canRedo(), hasSelection(), and whether the clipboard text is empty. Keeping construction apart from contextMenuEvent lets a test inspect the actions and trigger them without popping anything up. contextMenuEvent then only sets WA_DeleteOnClose on the menu and calls popup at the event's global position.

I'll describe the entries in a small table of text, standard key, member pointer and enabled flag, then loop over it. Separators go before Cut and before Select All. Delete has no standard key, so it gets UnknownKey, which gives an empty shortcut. The shortcuts on the actions are only display labels: the menu lives only while it is open, and the keys are already handled elsewhere in the control, probably. Paste's enabled check reads plain text only, which matches what paste() probably inserts.

The header needs a forward declaration of QMenu and the two new declarations, plus the override. The test should list the action names with ampersands stripped. It should check that Undo and Cut start disabled and Paste is enabled once the clipboard holds text. Then it should trigger Select All, confirm Delete is enabled, trigger it and see an empty buffer. Finally Undo should be enabled again, and triggering it should bring back the original text.